The program-state reset test doesn't match the project's formatting. Its opening brace sits on its own line and its body is indented four spaces. The other sources and tests use two-space indentation with the brace on the same line as the TEST macro. This inconsistency produces noise whenever the formatter runs and makes the file stand out in review. The test should be brought in line with the shared style, and its behaviour should stay exactly the same.

The test ResetRestoresStartupValues sets a handful of globals to non-default values: PresetIndex, GameChoice, VolumesTotal, VolumeCount, ProgramDir, CancelInstall, LightAngle, NfoText and NfoOpen. It then calls ResetProgramState and checks that each one, plus FileSize and RunEnabled, is back at its startup value. The logic is fine. The only problem is layout. The brace opens on a new line and the statements are indented by four spaces. Everywhere else in the project, the other tests and the render and screen code, uses the compact style with two-space indentation.

I'm treating this as part of a project-wide formatting pass rather than a one-off edit. The same pass also sorts includes alphabetically, fits short single-statement ifs and one-line function bodies onto one line where they fit, aligns macro continuation backslashes and table initialisers, and puts two spaces before trailing comments. For this file, the fix is to move the brace onto the TEST line and re-indent the body to two spaces.

I have to keep every statement and every expected value exactly as it is. That means PresetIndex 11, GameChoice -1, VolumesTotal 100, VolumeCount 0, FileSize 100 and NfoOpen 0 stay unchanged, and so does the order of the assignments. The include list here already looks sorted (release_state before render_state), but I'll let the formatter confirm that. No new test is needed. The existing one should compile and pass unchanged, and running the formatter again should produce no further changes.